Returning from the mini screen to the main window should bring the window back in its normal state, centred on the screen it is on, raised and focused. This should also hold when the window is larger than the screen. The restore steps are wanted in one place, next to the mini screen code, so the main window does not have to handle them itself.

The mini screen code has no shared routine for getting back to the main window, and the header now declares one beside the mini screen class. I'll write `restore_centred`. It calls showNormal, then processes pending non-input events with ExcludeUserInputEvents, so the window has its real size and screen before I position it. Centring on window->screen() with a fallback to the primary screen covers a window that has no screen yet. If neither exists, I still raise and focus but skip the move.

For centring I take the screen geometry, not the available geometry, and halve the leftover space. Plain `/ 2` truncates toward zero, so a window bigger than the screen by an odd amount would end up off by one. A small `floor_half` helper rounds down for negative values too. A test should check the exact position for an odd difference and for a negative one, and also that the window ends up visible and not minimized.